The globe icon in the "Nowa wersja" update window looks soft on screens with display scaling above 100%, while the reminder dialog's icon stays sharp. The update window should show its icon crisply at any scale, and its panel background and icon setup should match the other small windows.

Right now TfrmUpdate builds its own background label: the "panel_background" picture at 0, 0, 369, 181 with AttachBackgroundDrag. It also builds an 82×82 centred imgIcon at 4, 30 whose "globe" pixmap is scaled to imgIcon->size() in logical pixels. On a scaled screen that pixmap has too few device pixels, so Qt stretches it and it blurs. TVisualDialog::ShowIcon already avoids this by scaling to size times devicePixelRatio and setting that ratio back on the pixmap. TfrmAlert repeats the same blurry pattern with its hourglass.

Rather than copy the ratio handling into every window, I move the background setup and the sharp picture fitting into the shared window helpers. TfrmUpdate, TfrmAlert and TVisualDialog then call them, and ShowIcon goes away. The label's geometry has to be set before fitting, since the size comes from the label. At ratio 1 the result should match today's. A test should check that the label's pixmap keeps the loaded picture's device pixel ratio, and that its pixel size fits inside the label size times that ratio while keeping the aspect ratio.